The project's C++ sources are not formatted consistently. References and pointers are written as `T& x` and `T* x`, short `if` and `for` bodies share a line with their condition, some long lines are wrapped by hand while others run past the column limit, and include lists are not sorted. This is seen across the thread pool, the PNG strip encoder, the image context and the card tests. I want every source file to follow one formatter-enforced style, so that diffs show only real changes and reviews stop flagging whitespace. Behaviour must not change.

The thread pool file is correct but written in a compact style. Pointers and references bind to the type: `const std::function<void(int)>& task`, `auto& share`, `Pool& sharedPool()`, `const std::function<void(int)>* m_task`. Early exits are one-liners, such as `if (!callLock.owns_lock()) return false;`, `if (count <= 0) return;` and `if (helpers > 0 && sharedPool().tryRun(count, helpers, task)) return;`. The join loop in the destructor and the serial fallback loop in `parallelFor` also put their bodies on the same line. The `compare_exchange_weak` condition in the do/while runs past the width that the rest of the code keeps to.

The other sources have the same habits and also some inconsistencies of their own. In the PNG encoder, `appendChunk` is wrapped by hand even though it would fit on one line, and `stripBytes` is wrapped at an odd point. In the card test, the includes are out of alphabetical order, and `storedLikes` is a four-line function whose body is a single return. Nothing enforces a style, so each file follows whoever last edited it. The fix is a single agreed style, applied everywhere at once.

I'd rather run the formatter over the whole tree than hand-edit the files that look worst. Hand edits would drift again, and applying the style only to touched lines would leave mixed formatting inside a file for a long time. One sweep that changes only whitespace is easy to review: I check that the token stream is unchanged, and later blame can skip that one change. The chosen style puts the `*` and `&` next to the name and puts every controlled statement on its own line. It also wraps at the column limit instead of at hand-picked points, joins lines that fit, collapses trivial function bodies onto one line and sorts includes.

Some edge cases need a look. Sorting includes could break a header that quietly depends on an earlier include. In the card test, `manual_animation_driver.h` and `browser/toasts/message.h` move, so the test has to build again. The formatter wraps the long do/while condition as `} while (` followed by an indented line, which is awkward but correct. I keep that result rather than hand-tune it, since any hand tweak would just be undone by the next format run. Comments such as "False when the pool is busy with another call." stay as they are. Some hunks lengthen lines, like `appendChunk`, while others split them, like the string literal in the locale test case; that is expected from a width-based reflow. I still need to check that nothing in the tree depends on the exact source text, such as a golden file or a line-number assertion.

Beyond the pool, the sweep reaches the PNG strip encoder, `ImageContext::draw` and `takeImage`, and the gradient card tests, and probably every other source file in the project. The formatter configuration has to be committed with the sweep so that editors and any format check give the same result. A format check in the build or CI would probably keep this from drifting back, but that still needs a look.

No new behaviour needs a test. The evidence I want is that the project builds with no new warnings and that the existing suites pass unchanged. That includes the card tests and anything that covers `parallelFor`, the PNG encoder and `ImageContext`. Running the formatter a second time should produce no further changes, which shows the style is stable.